When the library load hits an error that isn't a scripting failure, such as running out of memory, the error escapes the load's worker thread instead of stopping the load cleanly. The loading page's controls should come back and the error should be logged, just as they are for a failed request. The lists should end realigned, and nothing should pass out of the load.

loadLibrary today catches only ScriptingError. It logs the name and reason, then calls stopLoadAtCommunicationProblem, which alerts "ERROR" and gives back the page's controls. Any other std::exception, like a bad_alloc partway through reading projects, passes out on the worker thread, and the page is probably left stuck. I'll add a second catch for std::exception after the ScriptingError one. It logs what() under the same "LumsiftForAperture loadLibrary:" prefix and takes the same stop path, so both kinds of failure end the same way. The header comment needs to say that anything else thrown stops too and nothing passes out. The search is getting the same treatment elsewhere.

The existing test loops over unmatched lists and a failed request. I'll turn it into three roads. The third uses failWith on "projectTagNames" for the bad project with a bad_alloc, and it keeps the same expectations as the failed-request road. The lists should hold only the projects before the bad one, index by index, with the alert shown and controls back. Since that road also counts as failedRequest, the log assertions written for that case should hold for it too.